At startup, the working data file is opened without being brought up to date, so an older file can be used as is. It should be upgraded whenever the app opens it. The random copy number assigned to a fresh file should also be drawable and testable on its own.

Right now LocateDataFile, when it prepares a new file, stamps it with a copy number drawn inline as QRandomGenerator::system()->bounded(1, kMaxCopyNumber + 1). The intended range is 1 through kMaxCopyNumber, so that copies exchanging replicas keep their keys apart. The expression computes kMaxCopyNumber + 1 as an int. Depending on the constant's value, that probably risks overflow, and the draw cannot be exercised by itself. I'll move it into a small function that draws from the single-argument unsigned bounded(quint32(kMaxCopyNumber)) and adds 1. That gives the same inclusive range with no +1 on the upper bound. The function is defined after LocateDataFile, so it needs a declaration ahead of its use, probably in the header, and a test can then call it directly.

Separately, OpenConnection only calls gConn.Open on the working file. An existing file from an earlier version goes straight into use. I'll call UpgradeDatabase(gConn) right after opening, so every start runs the upgrade. Since it runs every time, UpgradeDatabase still needs a check that it is harmless on an already-current file. Tests should pin down two things: every drawn value lies in 1 through kMaxCopyNumber, never 0 and never above the maximum, and opening a file that is already current succeeds.